Chord arrows that have to rise over full symbols get dropped too often. On the first system of a later printed page, an arrow may not rise above the system's own top, even when the page's top margin leaves plenty of blank space. When an arrow is dropped anywhere, the pass only names the chord it runs into. The view is never told how much room is missing, so it cannot lower the system to fit the arrow. The wanted behaviour has two parts. A later page's first system should be allowed to rise up to a clearance under the page's top margin when the view gives that margin. And whenever an arrow is dropped but extra space above its system would let it in, the pass should report how much room that system lacks, so the view can make the room and draw the arrow.

Today the pass computes a ceiling for each system in `ceilingOf`. The ceiling is one of three things: the bottom of the system above on the same page, a clearance under the title for the sheet's first system (from `firstSystemCeiling`), or the system's own top otherwise. The last case covers every first system of a later page. `clearLevel` rejects a raised arrow whose ink would pass above that ceiling, and the pass records the chord in `leftOut`. Nothing further is reported.

Two things are missing. The first is a ceiling for later pages. The options need a per-page value for the top margin, and I'll add `pageCeilings`, a vector indexed by page number from 0. The entry for the first page is unused, because the first system there is governed by the title. `ceilingOf` then takes the minimum of the system's top and whatever limit stands above it. The second is feedback. Whenever the check fails, I want `QRVArrowsAndBracketsPaths` to carry a `roomWanted` map from system index to extra height. The value is the largest shortfall, limit minus the ink's top, over all marks on that system.

To do both, I'll factor out a `limitAbove(system)` that returns the fixed thing over a system, meaning anything that stays put when the system moves down: the previous system on the page, the title, or the page margin. It returns nothing when none applies. A new `belowCeiling` helper compares the ink's top against `ceilingOf`. When the ink is too high and a limit exists, it raises `out.roomWanted[n.staffIndexInProgression]` by taking the max. When there is no limit, extra room cannot help, because the ceiling is the system's own top and that moves along with the system. In that case no room is requested. The constructor gains a `pageCeilings` parameter alongside `firstCeiling`. Callers that build the pass, and the print view that supplies margins, probably need updating, and I still need to check them.

I chose to report the room rather than lay out again inside the pass. The pass draws into a fixed layout and does not own system positions; the view does. So the pass returns a number and the view moves systems and redraws. This keeps the arrow logic free of layout.

Edge cases come from the cases in the existing test table. A first system with no title given should get no room request. A title right over the first system does get one. Systems that touch on the same page get one. A later page's first system with no margin gets none. With a margin at 299, just above that system's top of 300, the arrow is still left out but room is requested. With a margin at 200 the arrow is drawn.

In the test I'll add a `pageTop` field to each case. I'll wrap the drawing in a lambda that moves the chords' system and the one after it down by a given room. That mirrors what a view would do while the title, margin and system above stay put. The test then checks four things. A drawn arrow produces an empty `roomWanted` and stays under the relevant ceiling, which is the margin on a new page. A left-out arrow produces exactly one entry, for its system, when room can help, and none otherwise. Redrawing with that room plus 0.01 yields a drawn arrow and an empty `leftOut`. That last check pins down that the reported amount is sufficient, not just positive.